When ovira-sim gets a bad option value, such as an unparsable port, it prints the help text and exits, but the "invalid option value" error line does not appear on stderr. Users should see that message before the help so they know the input was rejected.

Right now the validation writes "ovira-sim: invalid option value" into a QTextStream wrapping stderr and then calls parser.showHelp(2). That call ends the process, and the stream's buffer is probably never written out, so the error line is lost. I'll flush the stream explicitly when writing the message, so it reaches stderr before showHelp runs. Relying on the stream's destructor won't work, because the exit happens before it runs.

While I'm here, the single bool ok is misleading. It is first set from !config.listenAddress.isNull(), and then toUInt overwrites it, so the first value is dead. The condition already checks isNull separately, so behaviour is unchanged. Still, a dedicated portOk that starts false makes it clear that the flag only covers the port. A test should run the binary with a non-numeric port, and also with port 0, and check that stderr contains the error line and the exit code is 2.